When the mouse leaves a form's window, the control it was last over keeps its hover look. Themed buttons and similar controls stay highlighted until the pointer comes back and moves over something else. Hover state should end as soon as the mouse leaves the window, just as it does when the pointer moves from one control to another inside it. While I am in this backend, I also want the 32-bit top-down bitmap header to be built in one place. Today it is written out by hand in four spots, and they have already started to differ slightly.

FormWndProc passes WM_MOUSEMOVE, the button messages, timers and help to the sink as they arrive. The form then works out from each move which control is under the pointer, and probably keeps it in FHover. The trouble is that Windows only sends WM_MOUSEMOVE while the cursor is over the client area, unless the window holds the mouse capture. Once it leaves without capture, nothing arrives, so the last hovered control is never told that the mouse has gone.

Windows sends WM_MOUSELEAVE only when asked through TrackMouseEvent with TME_LEAVE, and that request is one-shot: after a leave it has to be armed again. So I'll call TrackMouseEvent on every WM_MOUSEMOVE, inside the shared case block that already handles SetCapture and ReleaseCapture. Re-arming on every move is cheap and simpler than keeping a flag for whether tracking is armed.

For the leave message itself, I could add a new event to the sink interface. But the sink already settles hover by hit-testing the position of a move. It is cleaner to turn WM_MOUSELEAVE into a WM_MOUSEMOVE with wParam 0 (no buttons) and an lParam of 0xFFFFFFFF, a point outside every control. If the sink reads coordinates as signed 16-bit words, that is (-1, -1). If it reads them as unsigned, it is 65535 on each axis, which should also miss everything. I still need to check how the sink decodes lParam so that the point really falls outside every control. The case returns 0 and does not go on to DefWindowProcW.

There is an edge case with capture. SetCapture is taken on WM_LBUTTONDOWN, and a leave can be reported around the time capture is released while the pointer is outside. The synthetic move says no button is held, and it goes through the same path as any other move. So the sink's handling of FCapture during that move deserves a look, so that a drag does not behave oddly. Focus should not change, since only a move is sent.

The bitmap header is built by hand in TGdiCanvas::Draw, in the screen capture, in the icon-to-bitmap path and in MakeIcon. One of these sets biCompression to BI_RGB and three leave it out. BI_RGB is zero and the struct is value-initialised, so all four already match. A small TopDown32(width, height) helper in the anonymous namespace removes the copies. It sets BI_RGB explicitly, keeps the negative height for top-down rows, and changes no behaviour. The related files are getting the same kind of cleanup: the form-detach logic and the theme property registration are being pulled into shared helpers.

A test should check that after the mouse enters a control and then leaves the window, the form reports no hovered control and the control repaints without its hover state. It should also check that a move at the synthetic point hits no control, including one placed at the origin, and that a later move back over the control restores hover. For the helper, drawing an opaque bitmap, drawing a transparent one, capturing and building an icon should still give upright images with the same pixels as before.